On a shared RS485 line, several slaves poll through the same port and take turns on a bus lock. A slave's poll thread that is waiting for its turn behind its neighbours' exchanges is wrongly reported as held, as if the process or machine had stalled. This produces false "process held" notices and skewed timing on busy lines. The wanted outcome is that each thread can learn how long others have had the line, so this waiting counts as no hold of its own. A neighbour that truly stalled while holding the line should still show up as a hold for the threads behind it.

Right now TBusLock only tracks whether it is held and how many threads are waiting. lock, try_lock and try_lock_for set held_, and unlock clears it and notifies. Nothing records how long the line was held or by whom. So CChannel judges a held poll thread purely by how long it has been since its last pass (SteadyMs() - pollPassMs_ against HeldLimitMs). On a shared line, that time includes every neighbour's turn, so a thread that is only waiting its turn looks stalled.

I want the lock to keep a running total of hold time. Each acquisition stamps heldSinceMs_ and clears any holder and bound. unlock adds the elapsed hold to heldTotalMs_, and also to heldByMs_[holder_] when a holder was declared. HeldByOthersMs(self) is then the total, minus self's own share, plus the hold in progress if someone else holds the line. Two cases need care. An undeclared holder, such as the identification exchanges, counts in full. With a null self, any current hold counts. The hard case is a holder that itself stalled while holding the lock. If its whole hold counted as "others", the thread behind it would never see the real stall. So the step declares a bound with DeclareHolder, and ExtendHold adds one exchange's worth for each further request in the same hold. A hold longer than its bound counts zero, via HoldCountMs. The thread waiting behind it then finds that time in its own clock and is reported held, which is right. Negative durations clamp to 0, a declared bound is at least 1, and an extension never shrinks the bound. All of this happens under mutex_. I chose a per-lock ledger because a channel can only read a single number and take the difference from the value it sampled at its last pass.

Around this, CTransceiverRS485 declares itself after AwaitOwedReply and exposes LineHeldByOthersMs. CChannel subtracts that difference in its hold checks. Tests should pin down a few things. Two holders alternating leaves each one not held. A holder exceeding its bound makes the waiter held. Undeclared holds count in full. The in-progress hold counts only for non-holders.